The roll benchmark cannot measure what the roll audit costs. It can time our roll command with logging, secure rolls, cooldowns or replaced messages turned on, but nothing runs it with AuditRolls on by itself. I want an "audit" choice that users can pick on the benchmark command line, next to "secure" and "messages". It should run our roll command with only the audit on, and the same-work check should confirm it still sends one line to everyone without moving the engine.

Right now Implementations() lists ours, floor, conventional, all_on variants, refused, cooldown, secure and messages, some built with a RollSettings preset passed to BenchServer. BenchServer sets up a plugin log with a null sink only when options.LogRolls is set, and nothing ever starts an audit. So turning on AuditRolls would probably have nowhere to write its records, and its setup cost would never be counted. I'll add a static AuditOnly preset. Like SecureOnly, it leaves every other setting off, but it differs from SecureOnly in both SecureRolls and the field after it. I'll register it as {"audit", &RollCommand, AuditOnly}.

In the constructor, the plugin log needs to exist whenever LogRolls or AuditRolls is set. The audit output probably goes through that logger, and it lands on the null_sink_mt, so records are dropped and only the work of producing them is timed. After the message is built, I'll call StartAudit(AuditClock::now()) when AuditRolls is on. The destructor calls EndAudit() before PluginLogHolder().reset(), so the audit finishes while its log still exists. I'm assuming EndAudit is harmless when no audit was started, because the destructor calls it unconditionally. That needs a look in the audit code.

Elsewhere, the usage string gains "audit", and the header comment describes it, including that it covers the key rotation every 1,000 rolls. CheckSameWork should run the "audit" implementation right after "secure" and require that it sends expected lines, all identical, and that DiceEngine is unchanged by the memcmp. This pins down that the audit observes rolls without changing their results or the engine state.